The source files are not laid out the way our formatter writes them. Trailing comments are padded to a column set by neighbouring lines, long calls and initialisers are wrapped by hand, and short structs and switch cases sit on one line. Running the formatter therefore produces noise in unrelated changes. Bring the code in line with the formatter's output without changing behaviour.

In this header, the system colour constants in the colors namespace have trailing comments padded out to a shared column. The formatter only aligns comments within a consecutive run of commented lines. So kFace/kWindow, kLight and kBorder, each separated from kGrayText/kHighlight by uncommented lines, should have two spaces before the comment, not the wider padding. The colour values and names stay the same, so nothing the renderer draws can change. I'm not hand-picking an alignment style. I apply exactly what the formatter emits, so later formatter runs leave the file alone.

The same pass touches the renderer source, its tests and the setup dialog template. It splits one-line switch cases and local structs like Row and Probe, rewraps long Control(...) calls at the column limit, and puts one nested ternary arm per line. I also need to look for other files in the project that still drift. There is no behaviour to pin down with a new test. The existing window render tests should pass unchanged, and a formatter check run over the tree should report no diffs.